The quick test of whether a stream's data lies exactly where its Length says still walks the whole dictionary through the reference scanner. That makes a cheap check costly and bends the scanner around a mode that copies nothing. The check should stay cheap, and the scanner should only copy.

Today `StreamDataFits` builds a `ReferenceScan` and calls `DataFits`. That parses the full dictionary with `Value(0)` and then reuses `DataBounds` to locate "endstream". Because that path appends nothing, the constructor caps its reserve at `kReserveAtMost`. The test also drags `DataBounds` apart from `StreamData` and `AfterBlanks` out of `Run`. I am moving the check next to the reader. There it can take a guess from the first "/Length" key's text and resolve an "N G R" reference through `TSmartPDFReader` to a whole-number object. A wrong guess is harmless, because it only sends the object the long way. With the check gone, the scanner reserves the full text size again, folds `DataBounds` back into `StreamData`, and inlines the blank skip in `Run`.

The edge cases are these. A key like "/LengthX" must not match. Data starts only after "\r\n" or "\n". At most one line end may come before "endstream". The scanner tests drop their `StreamDataFits` expectations, but the `CopyRenumbered` expectations remain. Tests for the new check should pin down the line-end and indirect-Length cases.